Today a send counts as done once the service centre accepts it, with no word on whether the message reached the phone. Users want to ask for status reports and wait a bounded time for them. A recipient should count as served only when every part is reported delivered. The run should say plainly when a message was not delivered or was never confirmed.

The policy file already turns submission failures into a `Decision` through `decide`, and `remember_accepted` clears the resubmit and maybe-sent marks once the centre accepts a part. Nothing here reads what a status report says, so I need a pure mapping from a report's TP-ST, or from the wait ending without one (which I pass as -1), to a fate. Keeping it beside `decide` as a small function lets the delivery code stay a loop and lets a table test pin every case. I take the classification from `status_class` in pdu.h rather than repeating the TS 23.040 ranges here.

"Delivered" is final and quiet. It is noted only when the status is not plain "received" (0x00), so that a replaced message gets named in the line. "Still trying" is not final, and it is told once, which is why `told` comes in. "Not delivered" is final and told, and ends the run with `Outcome::undelivered`. A missing report ends it with `Outcome::unreported`, so the header needs the new outcomes and a `Fate` enum. The test should cover 0x00, 0x02, 0x20, 0x3F with `told` set, 0x46, 0x63 and -1.